When `PyDag.run()` is given `outputs`, every node still runs, even nodes whose results can never reach the kept variables. Those nodes cost time and still show up in `on_node` events. I'd like such a run to call only the nodes the requested outputs actually depend on, and to leave the rest alone, both uncalled and unreported. Callers who want every node to run should still be able to turn this off with `prune`.

There is a second gap. With `errors='collect'`, a failure raises the group and whatever the successful nodes produced is thrown away. The raised RunErrors should carry that context in its `result` (limited to the outputs when `outputs` is given), so the good part of a batch is kept.

RunPlan currently wraps every node step when a run keeps outputs or collects failures. `run_planned` does only two things with a node: it skips it when `must_skip` says the node reads something a failed or skipped node may write, or it runs it and records any failure. There is no notion of a node being irrelevant to the outputs, so a run that keeps two variables still calls everything. `end()` takes no context and throws `RunFailed::collected` with just the failures and the skipped nodes, which means the values the run produced are gone by the time Python sees the error.

For pruning I want the plan itself to hold a per-node `needed_` vector and answer `needed(id)`. Every engine already goes through the plan, so all of them will prune the same nodes. That is the same reason skips live in the plan. I could filter the node list before the run or rebuild a sub-DAG, but that would break node ids, the data flow's indexing, and dependency counting in the parallel engines. Keeping ids and having an unneeded node end immediately and untold costs much less. The set comes from a backward walk in `needed_nodes`. It seeds from the `sources` of each final variable that `outputs` contains, then for each needed node pulls in the sources of its reads and its declared `dependencies`. I include declared dependencies because ordering edges may carry side effects that the data flow does not capture. Each node is visited once. An empty `needed_` means no pruning, and that covers both `prune` being off and a run without outputs.

There are edge cases. An output that no node writes contributes no seeds. If no output has a writer, nothing runs at all, and that is probably right. In `run_planned` the needed check has to come before the skip check, so an unneeded node is never recorded as skipped and never reported to the observer. The parallel engines need the same treatment, and I still need to check that they consult `needed()` and still release their dependents' counts. `prune` becomes a RunOptions field that is false by default, but at the Python surface it defaults to true. The `run()` parameters grow to eight, and the docstring gets updated.

For the failure context, `end` takes the context, trims it with `kept_only` when outputs exist, and moves it into `RunFailed`. The Python side converts it to a dict for `RunErrors.result` while holding the lock, and a conversion error wins if one occurs. Tests should check several things. An unneeded branch is neither called nor present in `on_node` events. A node reached only through a declared dependency still runs. `prune=False` runs everything. A collecting run's RunErrors.result holds the successful outputs, and only those outputs when `outputs` is given.